Sorting a list by a column fails or misbehaves when the column's name is not a plain identifier. Table columns come from the user's database file, so names can be SQL keywords like "order", contain spaces, quotes or non-Latin letters, or look like statement text or a subquery. Sorting by any such column should work and order rows ascending by that column, just as it does for ordinary names.

Right now `orderedStatement` cuts off any existing "order by" and appends " order by " plus the field name as raw text, then " asc". That works for a name like `id`. But a column named `order` yields a broken statement. A name with blanks or quotes does not parse. A name like `id desc --` or `(select count(*) from torder)` is read as SQL, not as a column, so the sort silently does something else or the query fails and the list closes. The fix is to turn the field name into an identifier before splicing it in. I leave plain names that match `[A-Za-z_][A-Za-z0-9_]*` and are not keywords (checked with `sqlite3_keyword_check` on the UTF-8 bytes) untouched, so existing statements read as before. Everything else gets wrapped in double quotes, with inner double quotes doubled. I could quote every name unconditionally, but keeping plain names bare keeps generated statements familiar.

The test should build a table whose second column carries each awkward name: a keyword, Cyrillic with spaces and embedded quotes, statement-like text, and a subquery. It should insert b, c, a, and check that `fieldNames()` reports the name verbatim. After `sortBy`, the list must still be open, and reading that column row by row must give a, b, c.